The placement path in the cluster code is hard to read and review. All of the handling for Redis's answer to a join placement sits inside one long callback written inline in `Cluster::place`. That covers errors, repaired keys, cancelled joins, claims that overwrote this node's seats, recording the other holders, subscribing and releasing joins. The handling should stand on its own so it can be read, reviewed and tested separately from sending the request. Its behaviour must stay exactly the same. Separately, the repairs log line ends with "and N more", which does not say what is being counted. It should name them as other keys.

Today `Cluster::place` builds the `EVAL` of `scripts::kPlace` and passes `cmd_.command` a lambda. That lambda captures `this`, `ticket`, a copy of `room` and the `claims` counter, and holds the whole reaction to the reply. On a null reply it returns, since a dropped link means the join was placed locally. It drops tickets no longer in `waiting_` and checks `cancelled_`. A malformed or error reply calls `hooks_.placed` with nullptr, and an error reply also logs through `placeFailure_`. Repaired keys are reported and reasserted. It then works out the instance name from element 0 and element 1 and checks `claimedSince`. A cancelled join either gives the seat back with `kLeave` or leaves it alone. An overwritten seat is re-taken with `HINCRBY` and `SADD`. Finally it fills `holders` and `awaited`, queues the ticket, and subscribes or announces before `releaseJoins`. None of that is wrong. It simply buries the send inside a block several screens long, and the callback cannot be read or reasoned about as a unit.

I want to move the body into a private member, `onPlacement(ticket, room, claims, r)`, declared next to `roomFor` and `releaseJoins` in the class. The lambda then becomes a one-line forwarder. I prefer this to keeping a named lambda local to `place`. A member function gets a doc comment in the header, stands beside the other reply handlers such as `onPush` and `onChannelMessage`, and can be driven directly with a hand-built `redisReply` in a test. I am not changing the logic: the order of checks, the early returns and every command sent should match the current body exactly.

Lifetimes are the main thing to get right. The lambda keeps capturing `room` by value, and `onPlacement` takes it as `const std::string&`. The reference therefore points into the callback's own copy, which lives for the duration of the call. One subtlety is that `onPlacement` itself calls `cmd_.command`, and in some paths `sub_.send` and `announce`, while the callback is running. That was already true of the inline version, so nothing new happens here. Still, I should probably confirm that `cmd_` does not destroy the running callback when a new command is queued, because `room` now arrives as a reference. `r` is a raw pointer whose only check is the first one for nullptr. After that it is dereferenced freely, as before.

The `claims` value still has to be read into a local before the command is sent, so that `claimedSince(instance, claims)` compares against the counter as it stood when the placement went out. The forwarder has to pass that captured value through untouched, not read `claims_` at callback time.

While here, I also want to fix the repairs line in `reportRepairs`. When more than `kNamed` entries are repaired, the tail reads "and N more". I would change it to "and N other keys" so an operator knows the count refers to keys. The placement path's own suffix, " (wrong type, replaced)", stays as it is.

A test should pin the unchanged behaviour of the handler. A null reply must do nothing. An error reply must call `hooks_.placed` with nullptr and log once. A cancelled placement must send `kLeave` only when no later claim overwrote the seat. An overwritten, live placement must send the `HINCRBY` and `SADD`. A reply whose element 0 is 1 must use the bare room name, and any other value must use `room#n`. The holders reported by Redis must land in `awaited` unless they have already answered. A separate check should cover the new tail wording of the repairs log when more than `kNamed` keys are repaired.